The host's paint handler declares a local called `device` for the painter's paint target. That name probably clashes with a `device` member or accessor on the host or its outer DeviceWidget. This risks shadowing warnings and misreading. The local should get a distinct name, with painting behaviour unchanged.

In paintEvent I open a QPainter on the widget and take the paint engine's paint device. If that device reports QInternal::Image, I treat it as a QImage so I can write pixels straight into it when it is 32-bit with a device pixel ratio of 1.0. The local holding that pointer is named `device`. Inside a DeviceWidget, that name is overloaded: it probably clashes with an existing `device` member or method. Any later use of `device` in this function could then silently mean the wrong thing, and a shadowing warning may fire.

I'll rename only the local, to `target`, which says what it is: the painter's destination. Renaming the member instead would ripple through other code for no gain. Only the declaration and its uses in the `image` initializer change. The null check and devType test stay exactly as they are apart from the new name. No test is needed beyond the existing build and paint behaviour staying the same, and a rebuild with shadow warnings enabled should come out clean here.